The status writer's unit tests include one that drives a real watched list and fake processes through a four-second restart pause. It waits seconds of wall-clock time on timing-sensitive conditions, so it slows the suite and can fail on a loaded machine. The end-to-end suite already checks that the status file stays fresh during a restart pause. The unit tests should stay fast and deterministic. They must still cover what only that test checked: the status file's directory is created at start, the file is written with mode 0644, and stopping writes a final document showing the daemon as ended.

The test FileShowsTheRestartAndStaysFreshDuringThePause builds a FakeProcesses with pid 31337 dead and a WatchedList with a 4000 ms pause. It attaches the StatusWriter as observer and runs ProcessBlock on a thread. It then polls the JSON twice: once for a "restarting" entry with up to 3000 ms allowed, and once for a later "updated" stamp with up to 3500 ms. It also checks restart counts, the port, the watch order counter, the file mode, and, after join and Stop, that the daemon shows not running with no processes. It is the only test in this file that needs FakeProcesses, ListenPort and WatchedList. It costs several real seconds and depends on the scheduler keeping up.

The freshness-during-the-pause behaviour is the part that needs real time, and the e2e test FailingChildIsRestartedUnderTheWrapperAndASucceedingOneI… already asserts it. It waits for "flaky" to reach "restarting" and then for "/daemon/updated" to move on by at least 4 while the state holds, failing with "the status file went stale during the restart pause". Keeping a second, timing-bound copy of that scenario at unit level adds little beyond flakiness. I will drop the test and the three includes it alone needs. I could instead shorten the pause and the waits, but the result would still race a thread against a clock, and the observer wiring is exercised end to end anyway.

Some of its checks are not covered elsewhere in this file, so I will move them into FilesAreRewrittenWhenWhatTheyShowChangesAndOncePerPeriodOtherwise. That test already controls its passes deterministically. Pointing its status file at "sub/status.json" makes it prove that the directory is created at start, and I will add that to its leading comment. After the pass checks, I will call writer.Stop() and read the document once more. It should keep the two processes, the wset of 5 and msg order of 1. It should also show the exact pass count the test drove, 196, and running false, which shows that Stop writes a final document with every pass counted. The 0644 permission check moves here too.

One ordering detail matters. The final ReadJson has to come after Stop, or the running flag and pass count may still reflect an earlier periodic write. The metrics check on "vigild_watched_processes 2" stays after Stop as well. That should still hold if the final write keeps the same table, which the process count in the JSON suggests, but it is worth confirming. The held descriptor is still closed at the end.

In StartWarnsOfADirectoryOthersCanWriteTo, the explicit periodMs = 1000 is probably unnecessary. That test only looks at warnings logged at start, so the fixture's default period should do. I will check that the default does not make a pass race the log assertions. Nothing in the writer itself needs to change for this.

The tests should pin down four things: the status directory is made at start; the file mode is exactly 0644; Stop leaves a document whose passes equal what ran and whose running is false; and content written during the run survives that last write. If the pass count turns out sensitive to timing in that test, I would rather assert it against the passes the test itself counts than loosen it to a bound. As it stands, the expected 196 should follow from the passes the test drives.